When a serial-number run's mode says the least significant byte goes first (direction 1), the next chip's serial still comes out most significant byte first. Chips in such runs get their serials in the wrong byte order. The next serial should follow the byte order set in the run's mode. Runs using direction 0 should keep today's output.

Today the next-serial step always puts the most significant byte at the lowest address, as the comment on SerialStep says. It takes the low `length` bytes of the current number and pads with zeros on the high side. The direction nibble in the serial mode byte is ignored. The existing test even expects mode 0x21 with length 3 and current {0x0A, 0x0B} to give {0x00, 0x0A, 0x0B}, which bakes the bug in. I'll add a named constant for the low-byte-first direction value and read the mode's direction nibble. I'll keep building the big-endian result as now, then reverse it when the direction matches. Reversing once at the end is simpler than a second code path for truncation and padding. It also keeps the exhausted and not-in-use logic untouched.

The padding zero has to move with the reversal: in direction 1 it ends up at the highest address. I'll reword the SerialStep comment to say the bytes are in the run's byte order. In the test I'll move the old MSB-first expectation to mode 0x20. I'll add 0x21 expecting {0x0B, 0x0A, 0x00}, so both directions are pinned with the same input, and rename the test to mention the run's order.